The recorder that keeps a sitting's steps learns what happened by inspecting the main window after every user action. It knows the window's control names, which labels are visible, caption texts such as "うら" or a trailing " です。", and it repeats the window's own rule for turning the scroll bars into a lens. Every view also has to forward each click, select or arrow to the sitting by hand, or nothing is recorded. The record should come from the window's own account of each change, so that recording no longer depends on how the window's controls are laid out or labelled.

Today `Recorder::observe(form, action)` takes a snapshot with `look()` after each action. The snapshot holds the four bar values, `Frame4.visible`, whether `Label20` reads "うら", the selected chart and mode, `Command5`'s visibility, and whether `Command6` and `STARTbutton` take input. The recorder compares it with `seen_` and then matches `action.control` against names such as "HScroll1", "Command2" or "Option5". From that it guesses whether a step happened and of which kind. The answer is read from `Label16` when it is visible, unless `checkChart` says the question was ignored. The reading is taken from `Label17` with " です。" cut off. The lens is rebuilt by `lensOfBars`, a copy of `Form1::readPhoropter`.

All of this is the window's knowledge held a second time in the recorder. Renaming a control, changing a caption or changing the lens rule would quietly break the record. The recorder's picture of whether an action "took" is also inferred after the fact. The window already knows it, because its own handler is what accepted or refused the action. And each view must remember to call `observe`. The test `Desk` helpers show this: every click, select and arrow carries its own `sitting.observe(...)` call.

So I want the window to say what happened. It will hand the recorder an event that carries its kind, which bar moved, which question was asked, whether an answer was given and its text, and the whole setting afterwards: lens, bars, handle direction, front/back, cross cylinder in or out, chart, mode, correction and reading. `Recorder` becomes a `WindowObserver` with `windowEvent(e)`. Its switch maps each event kind other than `Nothing` to a `StepKind`. `addStep` simply copies from `e.after` and from the event's answer fields. I could keep the snapshot-and-diff approach and only move `look()` onto the window. But the recorder would still be guessing from differences, and the special cases would remain: a question ignored for want of a chart, and restart detected by `before.canRestart && !STARTbutton.visible`. Letting the window report them directly removes those guesses.

The edge cases have to survive the move. An event before `startCode` is still dropped because `cases_` is empty. `Nothing` records nothing. `NewCustomer` still marks a case that is still measuring as abandoned, then begins the next customer with the same code and `customer + 1`. `startCode` does the same abandoning. `End` still sets `Ended` and `endStep`. The reading still changes only on `Start` and `Mode` steps. It now comes straight from the setting, so the window side probably has to supply it without the " です。" tail. Any lens bar other than sphere or cylinder maps to `Axis`. The start step is built as a `NewCustomer` event whose `after` is the given setting.

The rest has to move with it. The header drops `UserAction`, `ActionKind`, the forward declaration of `Form1` and the `Mode` enum, which presumably now lives with the window's events. `residualOf` and `lensOnBars` go away, and `residualBetween` becomes public, since it only needs a correction and a lens. Callers that used `residualOf(w)` switch to `zanyoDosuu` on the window's setting. The benchmark builds a `Lens` event instead of nudging `HScroll1` and observing. The sitting presumably registers itself as the window's observer, so the `Desk` helpers lose their `observe` calls. `CaseRecord` gains `hiddenUntilEnd()` on top of the shared rule.

Tests should pin down a few things. A lens change records one step with the lens and residual taken from the event. A question asked with no chart chosen records a step with no answer. A new customer while measuring leaves the previous case abandoned. `End` fixes the result step. And with no explicit forwarding, the sitting still sees actions: it announces the end, knows a case is under way before accepting a new code, and tracks the current row.